The job subcommands give poor messages when the operator gets the arguments wrong. If the JOB and Gerber arguments are swapped, or a Gerber file, drill file or folder is given as the job, the error does not say what went wrong or what to run instead. Counts print as "1 boards". `job list` does not show which data format each Gerber file states, so a file read in the wrong format is hard to spot. `job mark` fails vaguely when the settings file is missing or defines no marks, and its help does not explain how to define a mark.

Today `EditedJob` passes `options.jobFile` straight to `lockJobFile`, and its only check is whether the file exists, giving "cannot open: no such file". Nothing looks at what kind of file it is. A Gerber file given as JOB is probably locked and then fails in parsing with a message about the contents rather than the argument. `job add-board` checks its PATH with `CLI::ExistingPath`, so CLI11 rejects some mistakes with its own generic text before my code runs.

Shared helpers now exist: `requireJobFile(file, command, other)` and `counted`. The drill and export commands already use them in place of `CLI::ExistingFile`, and the job subcommands should do the same. The check has to run before the lock is taken. Locking a file that is not a job is already the wrong step, and `edit_` is built in the member initializer list. So I'll add a small static `checkedJobFile` that calls `requireJobFile` and returns the path, which lets it sit inside `lockJobFile(...)`. For `requireJobFile` to name the command and spot a swap, it needs the command text and the next file argument. `JobOptions` therefore gains `command`, which `addJobSubcommand` sets to "job " plus the name, and a `dataFile` pointer. `job add` and `job layer` point it at `gerber`, and `add-board` at `source`. The pointer targets a field of the same shared options object, so it lives as long as the callback does. I'll drop `CLI::ExistingPath` on add-board's PATH so that a swapped order reaches the helpful message. I still need to confirm that add-board reports a missing source clearly on its own.

For counts, `boardIndex`, `printText`, the delete message and the panelize message all use `counted(..., "board")`. Panelize writes "1 copy" or "N copies" by hand, since "copys" would be wrong.

For `job list`, I'll add `statedFormat`, which reads up to the first 64 KB (`1 << 16` bytes) of the resolved Gerber path. It splits the text on '*', strips leading '%' and whitespace, notes whether an FS statement and a unit statement (MO, G70 or G71) appear, and feeds each statement to `applyFormatStatement`. I'm reusing the parser's own statement handling and `formatSpecText` rather than writing a second parser, so the text matches what --format accepts. The edge cases are these:
- With no FS but a unit, only "mm" or "inch" is printed.
- With FS but no unit, the text is cut at its last comma, so no unit is claimed.
- With neither, nothing is printed; with an unreadable or missing file, `gcount` is 0 and nothing is printed.

Layers without a Gerber file are skipped. The extra read per layer is small.

For `job mark`, I'll check that the settings file exists before `insertMark`. An `fs::exists` error counts as missing. The message names the [Setup] keys and suggests `drumplot-cli settings init`. The `NoMarkDefined` error gains the same hint, and the help text spells out NameM1..NameM10 and PathM1..PathM10 and says that a relative path is read from the job file's folder.

Tests should cover these cases:
- Swapped arguments in `job add`, `job layer` and `job add-board` produce the swap message, and the job file is left untouched.
- A Gerber file or a folder given as JOB is refused before locking.
- "1 board" and "2 boards" appear in list, delete and panelize, and panelize prints "1 copy".
- `job list` output covers FS with MO, FS alone, MO alone, and a file with neither.
- `job mark` with a missing settings file, and with a settings file that defines no marks, gives the new messages.